The turned-picture test and the renderer probe each rebuild, by hand, the corners and texture coordinates of a turned, stretched picture from QuadShape and PlaceQuad. Each copy can drift from the other and from how the renderer really places a picture. I want one shared way to get a picture's placed corners and coordinates, so the test and the probe stay in step.

Right now, in the turned-and-stretched blend test, each case fills a QuadShape with width, height and angle and calls PlaceQuad at the case's position. It then copies the four corners into separate x and y arrays and writes fixed u and v arrays by hand before calling SetUpTurnedQuad. ProbeTurned does the same thing almost line for line, and also builds its SDL_Vertex array from those arrays. Having two copies means a fix to one, such as the texture-coordinate order, can easily miss the other.

I'll add a small helper beside PlaceQuad. It takes an integer position, a size and degrees, and returns a struct with x, y, u and v arrays. The u and v arrays default to 0,1,1,0 and 0,0,1,1, in the same clockwise order that PlaceQuad uses for corners. I'm returning a struct by value, not passing out-parameters, because both callers only need four-element arrays, to hand to SetUpTurnedQuad and, in the probe, to build its vertices. The probe switches over in the same way and reads p.x, p.y, p.u and p.v for its vertices. The existing comparison test should still pass unchanged, which confirms the helper gives exactly the corners the inline code gave.